The boot check only knows disk images that stand alone, so it cannot check a mounted VM, whose disk is a thin qcow2 image that reads through to the backed-up image underneath. It should be able to boot such a VM with both layers pinned and opened read-only. The boot check should also refuse, before qemu ever starts, every disk that a copy refuses: a symbolic link, a non-regular file, a qcow2 with an external data file or its own backing file, an image whose contents do not match its extension, and a VM whose description is itself a link.

Today a BootImage carries the file, qemu's format driver and an optional overlay path. PinnedImageNode builds a read-only format node over a read-only file node. For the formats in kBackedFormats it sets "backing" to null, so qemu never follows a backing filename written in the image's own header. That works for an image that stands alone, but a mounted VM is different. Its disk is a thin qcow2 that depends on the backed-up image beneath it, and there is no way to describe that second layer. If I set backing to null on the thin image, the guest sees holes. If I leave the key out, qemu follows whatever path the qcow2 header names, and that is exactly what pinning exists to stop.

My plan is to give BootImage two more fields, backingFile and backingFormat, both empty for an image that stands alone. When backingFile is set, PinnedImageNode fills "backing" with the pinned node of that image. The simplest way is to call PinnedImageNode again on a BootImage built from those two fields, with the overlay and its own backing left empty. That makes the lower layer get the same treatment: read-only file node, read-only format node, and backing null if its format is a backed one such as vmdk. The recursion stops after one level because the inner image has no backingFile. The header of the thin image is never consulted, because the explicit "backing" replaces it. This assignment runs after the kBackedFormats loop, so it overrides the null that qcow2 would otherwise get.

Since BootImage is an aggregate, each brace-initialised one now needs the two extra members, or needs to rely on their defaults. In the test's Images helper I spell out the two extra empty strings. Other construction sites probably need a look as well. The boot runner also has to open the backing image and pass its path, and the qemu-img calls that read the marker through the pinned graph must be allowed to read the backing image's folder as well as the VM's folder. So ReadMarker should take a list of read folders rather than one. It would also help to pull the qemu-img invocation into one helper that is confined to those folders and to the scratch folder.

The second need is refusal. A copy already rejects several kinds of disk. The boot check should report the same faults and exit with 1 rather than hand qemu something it would open in its own way. The faults are: a disk that is a symbolic link to a file outside the folder, a FIFO, a qcow2 whose data lives in an external data file, a qcow2 with its own backing file, a file named .vhdx that holds vmdk data, and a .vmx that is a link to a description elsewhere. Where possible these checks should reuse the copy's own code instead of a second copy of the rules, which is probably why the runner now pulls in the mount job's header and the bounded file reader.

For tests, PinsTheWholeNodeGraphOfAnImage should now describe a mounted VM: an overlay over a thin qcow2 at /dev/fdset/1 over a vmdk at /dev/fdset/2. The test should check the full nested JSON. That means the thin layer is read-only with a real backing node, and the vmdk is read-only with backing null. Each file node below the overlay is read-only too. A new table-driven BootCheck test should build each bad folder with a shell line. The table carries __LINE__ for tracing. For each row it should assert that BootCheck returns 1 and that the output names the fault. Each message fragment is one the copy also uses, such as "symbolic link", "is not a regular file", "external data file", "backing file", "should be a vhdx image but holds vmdk data" and "no native description". The test skips when qemu or nasm is missing.